The memory figures in the benchmark program can't be trusted. The resident and peak sizes it reads from /proc/self/status can come back as nothing. Even when they are read, freed memory from an earlier run stays resident, so the numbers don't show what a single sort or statistics pass costs. I want each benchmark to report real resident and peak megabytes for the work it measures. Then a memory regression, or an improvement such as avoiding per-record copies, shows up in the numbers.

Today StatusMegabytes opens /proc/self/status with QFile, calls readAll, splits on newlines, and parses the first number after the matching key, dividing by 1024. ResetPeak writes "5" to /proc/self/clear_refs through QFile. The trouble is that /proc files report a size of 0, so reading them through QFile is unreliable and the figure can silently fall back to 0.0. I'll switch both to standard streams. std::getline reads until the real end of the file whatever size is reported. I match the prefix with rfind(key, 0) == 0, and std::stod skips the leading whitespace and stops before " kB". If the file can't be opened, the loop never runs and the result is still 0.0, as before. The key becomes a std::string, so I need to check that the callers pass something that converts, such as a string literal.

The second cause is glibc itself. Freed large blocks are kept in the heap, and the mmap threshold grows dynamically, so VmRSS after one benchmark still holds a previous one's memory. At the top of main, before QCoreApplication and any large allocation, I'll set M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 0. That way large blocks come from and return to the system. Setting the threshold explicitly should also stop glibc from raising it on its own. This needs malloc.h, which ties the program to glibc. That is acceptable, since reading /proc already ties it to Linux.

To check the result, the memory counters for BM_StatisticsPerProgram and the sort benchmarks should be nonzero. They should also grow between the 100000 and 1000000 arguments instead of staying flat or carrying over from earlier runs.